Several declarations and definitions in the ensemble code are wrapped by hand and do not match what the project's formatter would produce. Some lines run too long, some break early, and there are stray blank lines. Formatting the sources should change nothing, so that real changes are not buried among formatting noise in later reviews.

The declaration of ensembleStericRun in this header puts `int nCouplings` on the line after `runParams& p`, although it fits on the same line. The formatter would join them and move only `Log& log` onto the next line. The same drift shows up nearby. The ensembleStericPipeline definition and the option table entries for -model, -list, -outModels and -perModel break early. A statement in remapCouplings and the allocation of outcomes run past the column limit. There are doubled blank lines in the fit file. I am reflowing all of them as the formatter would, and I am adding a short group comment to runParams.

None of this changes behaviour. The signatures, types, parameter order and option help strings stay the same, so no caller needs editing and no new test is needed. Beyond the existing tests still passing, the real check is that running the formatter over these files afterwards reports no further changes.